The movie decoder reports frame times straight from the container's clock. Containers such as MPEG-TS often start that clock well above zero, so the first frame of such a file comes out at, say, 2 s instead of 0. Seeks are off by the same amount, because a requested time is handed to the demuxer as if the clock started at zero. Times should count from the video stream's first frame, and seeking to a time should land at that time. The test movie writer also needs to produce files in other containers and with a clock that does not start at zero, so this can be tested.

Today the decoder turns a frame's pts into microseconds with av_rescale_q against the video stream's time_base and uses that value as the frame time. It then clamps the result to ±kMaxTimeUs and remembers it in m_lastTime. seek() clamps negative requests to 0 and passes the time unchanged to av_seek_frame with stream index -1, first with AVSEEK_FLAG_BACKWARD and then again with AVSEEK_FLAG_ANY added. With stream index -1 the demuxer reads the target in AV_TIME_BASE units, which are microseconds, on the container's own clock. For AVI that clock starts at 0, so nothing has looked wrong so far. For an MPEG-TS stream whose clock starts at 2 s, the first frame reports 2 s, and a seek to 200 ms asks for a point before the stream begins.

The fix is to record an origin once, when the file is opened, and to apply it in both directions. I'll keep it in a new member, m_startUs, which defaults to 0. Its source is the video stream's start_time rescaled to microseconds, because the times we report belong to that stream. If the stream's start_time is AV_NOPTS_VALUE, I fall back to the format context's start_time, which is already in microseconds. If both are missing the origin stays 0, so files that already start at zero behave as before. An obvious alternative is to take the first decoded pts as the origin. I'd rather not, because that needs state that depends on decode order and would be lost after seeks. The container-declared start is known right after the file is opened.

Frame times then become the rescaled pts minus m_startUs, still clamped afterwards. Frames with no pts keep extrapolating from m_lastTime, which is already relative, so they need nothing extra. In seek() I add m_startUs to the requested time. The origin comes from the file, so I clamp it to ±kMaxTimeUs. I also cap the requested time at kMaxTimeUs before adding, so the sum stays far from overflowing int64. The negative-to-zero clamp in seek stays as it is. Any audio timing that relies on the raw clock probably needs a check for the same offset, and so does m_skipUntil, which is compared against relative frame times.

To test this, the writer has to stop hardcoding "avi". It will take the muxer name from options.container and fail with "no such muxer" when the name is unknown. It will also offset frame pts by options.firstFrame. Both options still need to be added to CMovieWriterOptions, with defaults that keep existing callers producing AVI from frame 0. The error text changes from "no AVI muxer", so any test checking that string needs a look.

The test should write MPEG-4 into "mpegts" with firstFrame 50, which puts the clock start at 2 s for the test's frame rate. It should then assert that the first decoded frame reports t == 0. After seek(200000), the next frame should report exactly 200000 and show the colour of the matching frame index, within a small per-channel tolerance for lossy MPEG-4. That pins down both the time reporting and the seek target against a non-zero origin.